Editing a result from the board traveller should work from the keyboard the way operators expect. When the edit dialog opens, the focus should sit in its first box. Enter should move from box to box, with each box's contents selected whole so typing replaces them. From the last box, Enter should move to Save, and Enter on Save should save. Today the keyboard path is not reliable, so operators have to reach for the mouse.

The traveller test now edits a result by setting textMade directly and clicking cmdButton[0], so it never exercises the keyboard. I want it to follow the real path. After the dialog opens, the focus is in the first box. Two Enters reach the tricks box, and typing "10" replaces the "11" because the box's text is taken whole. Two more Enters land on cmdButton[0], and a final Enter saves. The expected stored row "4 S|=||420" and the "Modify board result" log line stay as they are, so the outcome is the same whatever route the input takes.

Focus only settles once the window system activates a window. I therefore process events after opening the traveller and again after the double-click that opens the edit dialog. Without that, focusWidget() may not yet be the first box and the key presses go nowhere. Sending keys to edit->focusWidget(), not to a named widget, is what checks the focus order.

The tricky part is Enter on a button. Dialogs here probably turn off auto-default so that Enter inside a box does not press a button. That also means Qt's own handling will not press the focused Save button. So ProgramDialog::keyPressEvent needs to press whichever button has the focus, alongside its F1 handling. Message boxes share that path, so I also want a test that a Yes/No question with focus on the second button answers No on Enter. That requires the question to always show its second button, even when the caller did not ask for it.